The app still uses Qt's SVG renderer at runtime to draw its small embedded pictures, such as the snippet previews, the picker glyphs and the program icon. We want to drop that runtime dependency so the app carries less, while every picture looks the same as it does now.

Today `render` in the snippet pictures code builds a `QSvgRenderer` from the embedded SVG text. It sizes a `QPixmap` to the renderer's `defaultSize()`, fills it white, and paints the SVG over it. The picker's `draw_svg` and the program icon use `QSvgRenderer` the same way. As long as any of these remain, the app needs the SVG module at runtime. I'll move this file onto the shared helpers in app/widgets/svg_picture.h. `svg_size` gives the picture size and `render_svg` produces a `QImage` at that size, which I draw at the origin over the white fill. The picker gets the same treatment, and the program icon switches to PNGs drawn at build time.

The main risk is that `svg_size` must report exactly what `defaultSize()` did, or snippet pictures will change dimensions. It also has to handle the width/height versus viewBox cases the same way. The white background must still show through transparent areas, so I keep the fill before drawing. A test should pin the pixmap size to the declared SVG size and check that a background pixel stays white. Whether the build still links the SVG module needs a separate look.